The OnTick benchmark compares each tick against a floor made of the system calls that tick cannot avoid. The floors still describe the old tick, which opened the path for writing right away. A tick now first looks at the name without opening it, and it checks whether anyone else holds the file before it opens it for writing. Against the old floors the ratios are meaningless. Missing, Busy and Repair should each be measured against the calls their tick really makes. The separate RepairWithStatus case should go away, and the printed explanation should describe the new floors.

Today every floor starts with `open(path, kOpenFlags)`, where `kOpenFlags` includes `O_WRONLY`. `MissingFloor` expects that open to fail with `ENOENT`. `BusyFloor` opens for writing and expects `F_SETLEASE F_WRLCK` to fail with `EAGAIN`. `RepairFloor` opens, takes the lease and does a `pwrite` of the head. `RepairWithStatusFloor` adds an `fstat` that requires `st_size > 0`, and it runs as a second case through the `MeasureRepair` template. The printed note says a repair also needs that one `fstat`, which only RepairWithStatus accounts for.

The tick path now works in stages. It looks at the name first, without opening it: type, size, write access and file system. It then takes a read-only probe to see whether the write lease is available, and only opens for writing after that. The floor has to follow the same sequence. If it stays cheaper than the work it stands for, the ratio overstates the tick's overhead. If it fails early where the tick does not, the ratio is simply wrong.

For the look I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. On that descriptor I call `fstat`, requiring a regular, non-empty file. I then call `faccessat` with `AT_EACCESS | AT_EMPTY_PATH` for `W_OK`, and `fstatfs`. A symlink fails the `S_ISREG` test because of `O_NOFOLLOW`. An empty file also fails the look, so the repair floor does not spend its calls on it.

The real opens go through `/proc/self/fd/N` of that descriptor. That reopens the same inode instead of resolving the path a second time. `kOpenFlags` therefore drops `O_WRONLY`, and the access mode is passed in separately. `MissingFloor` then only needs the `O_PATH` open to fail with `ENOENT`. The busy test becomes a read-only probe that tries for the write lease and closes again, which releases the lease. It is probably read-only so that a file someone else holds is never opened for writing at all. I still need to confirm that the `O_PATH` descriptor itself does not count as an open that blocks the lease. If it did, every probe would see `EAGAIN`, and Repair would never succeed.

`RepairFloor` runs the look, then the probe. If the probe is granted, it reopens with `O_WRONLY`, takes the lease, calls `fstat` to see the file is still not empty, and writes. It closes whatever it opened. Because the `fstat` is now part of every repair, a separate RepairWithStatus case no longer adds anything. `Repair` takes over the body of `MeasureRepair` directly, and RepairWithStatus's `BENCHMARK` registration goes away. The `<sys/statfs.h>` include is needed for `fstatfs`. The 32-byte buffer for the descriptor path is comfortably large enough for the prefix plus an int. The printed note under the ratio table needs rewording to list these calls.

Each floor's boolean has to keep telling whether the calls went the way the case needs. Missing must see `ENOENT`, Busy must see the probe refused with `EAGAIN`, and Repair must complete the full write. A run where Busy's file is not actually held, or Repair's probe is refused, should then show up as a failure rather than as a flattering ratio. The three cases should still report tick, floor and ratio against the 1.10 target.